Every query through ClsAccessoAdo opens a fresh connection to its back end and closes it again. Lookups made in quick succession therefore pay the full connect cost each time, even when they hit the same database with the same credentials. Queries to the same target should share one connection for the life of the process. Each query must still see what other processes committed before it. A server restart or a killed session must not break later queries, and a SQLite file replaced on disk must never be read through a stale handle.

Today each ClsAccessoAdo owns an OdbcConnection member. EseguiQuery opens it unless DbUnico is set and it is already open, runs the query, and then closes it unconditionally. So ConnectionAlreadyOpen is always false after a query, and every lookup reconnects. Reusing a member per object would not help, because the lookups create separate access objects. I'll drop the member and keep connections process-wide in the SQL state, keyed by the ODBC connection string. That way any object with the same back end, database and credentials reuses the same connection. The pooled connection is closed through a registered closing step.

ConnectionAlreadyOpen then becomes a lookup of the current target in the pool, so it can't stay inline. Queries stay in auto-commit so no read transaction lingers between them. A kept connection may have gone bad, and this shows up in two ways. A server link can drop, so OdbcConnection needs a Lost check based on the SQLSTATE. OdbcError has to carry that state, and Collect has to fill it from the first diagnostic record. On a lost link I drop the connection and retry once on a new one. The SQLite file may also have been renamed over. For that I record the device and inode before opening, and compare them before each reuse. Reading them before the open means a race costs at most one needless reopen.

Tests should pin down a few things. Two lookups on one target open one connection. A commit from another connection is seen. A failed query leaves the connection usable. Another database counts as another target. Closing forgets them all. A replaced file is read fresh.